The SDL toolkit test files sit in namespace lv. Each one opens with a long list of using-declarations that pull fixture helpers and constants out of lv::test one name at a time, and the bodies still write test:: in places. Every new helper from the shared fixture means another import line in every file. The tests should reach the fixture's names directly, so each file carries no import block and stays short and consistent with its neighbours.

Right now the file opens namespace lv plus an anonymous namespace, then imports kDemoCommand, kGiveUp, kIconColours, kNextStep, kRunCommand, kStep, pushClick, pushKey, pushQuit and Shot from test, and aliases SdlToolkitTest to test::ToolkitTest. Some calls, such as test::sampleFrame() in the posted-command and quit tests, are qualified in full anyway. The dialog test file has the same pattern with its own list, including quitWaits and test::control. The cause is simply that the tests live one namespace above their fixture. I could keep adding using-declarations or write `using namespace test`, but either way each file has to opt in. Moving the tests into lv::test, with C++17 nested-namespace syntax, makes every fixture name visible through ordinary lookup. The unqualified lv names like DialogTemplate and ControlKind still resolve through the enclosing namespace.

With that done, the using list goes, the alias becomes plain ToolkitTest, the test:: prefixes are dropped, and the closing namespace comment reads lv::test. I keep the anonymous namespace, so tests and file-local helpers such as sampleDialog still have internal linkage. One risk is a file-local name that clashes with something in lv::test and now turns ambiguous or shadows it, so I need to check the sibling test files I convert. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.